The wavetable editor is coming to the bank: single-frame processes, all-frame processes and generators, crossfade and spectral morphs, frame deletion, nudging, harmonic bar edits and freehand painting. Voices in high-quality mode do not read the raw frames. They read band-limited versions of each table. Whatever edits a table, those voices must then play versions made from the edited frames, never from the old ones. This includes edits that do not run analysis, such as morphs and paint strokes still in progress. It also includes factory tables, which are shared between banks until one of them edits its own copy.

Today the bank keeps band-limited versions per table, and tableChanged gives a changed table new versions while other banks keep the shared ones; the existing test covers that call directly. The editing entry points are new: single-frame and all-frame processes, the two morphs, deleteFrame, nudgeFrameHorizontal, setHarmonicMagWithRepeat and paintFreehand. Each of them writes frames, and if any of them forgets to refresh the versions, an HQ voice plays the table as it was before the edit. That fault makes no noise and no crash, so I want a test that notices it for every path, not only the ones I remember.

Several paths need care. The header says the morphs and painting do not analyse, and that the caller or the end of the stroke does. So a refresh tied to analysis would miss them, and the versions have to follow the frame write itself. A factory table is first copied into the bank's own storage. If the refresh happened before that copy, or was keyed to the shared table, the edit would land in the copy while the versions stayed the shared factory ones. deleteFrame moves the later frames down, and nudging rotates a single frame. Deletion changes frames besides the one chosen, so comparing only the edited frame is not enough.

I will write one table-driven test rather than eight near-identical ones. Each case is a name plus a lambda that performs its edit on a fresh bank and returns the table it touched. That needs std::function. Every case uses a different factory table, which keeps them independent of each other. I call waitForSharedFactoryBands first so that the shared versions exist before anything is copied. For every one of the 64 frames, the test band-limits the current frame afresh with bandLimitFrame at harmonicsAtLevel(1) and compares it sample by sample with versions->frame(1, f). Level 1 keeps harmonics up to 512, so it reflects almost any edit. If the versions had been built from stale frames, the worst difference would be large. The tolerance is 1e-4.

The cases are chosen to reach distinct code: a process with an explicit editFrame, a generator over all frames, both morphs across frames 0 to 63, deleting frame 0, nudging frame 40, a harmonic magnitude edit, and a two-event paint stroke with no end-of-stroke call. Each failure message carries the case name, so a broken path is named directly.